The search summaries' per-quarter maxima arrays (for float and rank fields) live in plain heap vectors. When large, their first touch takes a page fault for every 4 KiB page, which adds up on big images. Large summaries should be backed by memory that can be mapped in 2 MiB huge pages, so that first-touch cost drops sharply. Small ones should stay on the ordinary heap.

Today QuarterMaxima::maxima and RankQuarters::maxima are std::vector with the default allocator, so a large summary is first zeroed by the vector one 4 KiB page at a time. This header already has ZeroedArray and a PageBlock mapping, and there is an adviseHugePages helper. But those give zero-filled arrays, not growable vectors. Making them vectors would ripple through every user. A custom allocator keeps std::vector's interface, so I only change the member types through a WorkingVector alias. The allocator is stateless, so it compares equal to any rebinding of itself, and it frees through std::free. That is fine because both paths of workingBytes come from malloc or aligned_alloc.

In workingBytes, anything below 256 KiB goes to malloc, with size 0 mapped to 1. Anything of 256 KiB or more is rounded up to whole 2 MiB pages, taken with aligned_alloc at 2 MiB, and advised as huge pages before the vector writes to it. A null result throws std::bad_alloc. With huge pages, the per-band summaries cost more to create, so the RankField bands and RankField itself should build their builders lazily, on first use and on their own thread. Tests should check the contents match across the size threshold and that the empty and small cases are handled.